Rules functions such as bill deletion, item sending and bill posting take the whole core::Session, so the rules library depends on the session header. They should take only the connections and counter access they use, and the include-direction test should catch any rules file that brings the session back.

Today, rules like DeleteBillFromReport, SendItemList and PostBills take a core::Session and reach into it for MainConnection and the counter fields. CounterOpener also takes a Session. That ties every rules file to core/Session.h, even though the rules only need the main connection and a way to reach the counters. I am changing these signatures to take the main connection and a core::CounterAccess. The windows then build the CounterAccess or open the accounts for it. The callers have to change too. Tests pass *session.MainConnection together with a CounterAccess built by a fixture helper. Their checks on CounterConnection and CounterConnected move to that access object.

To keep this from drifting back, I am adding a test to the include-direction suite. It walks rules.Includes(kRoot) and fails on any include whose fromLayer is "rules" and whose header is exactly "core/Session.h". It lists each offender as file:line through Listed, the same way the neighbouring checks report.